The platform audio helpers still report failure through a bool plus an out-parameter error string, and lengths come back through a pointer as well. Callers have to juggle scratch strings they often ignore. The audio acquisition and length probes should report their outcome and value the same way the rest of the platform layer now does.

Right now AcquireAudio takes `silent` and a `std::string* error` and returns bool. ProbeMusicLength and ProbeChunkLength return bool, write the length through `uint32_t* length_ms` and write an error on failure. That forces callers like SdlMediaProbe::AudioReady to keep an `ignored` string just to satisfy the signature. CheckMediaFile and MediaProbe are moving to Status and Result, so these declarations should move with them: AcquireAudio returns Status, and the probes return Result<uint32_t>. The length then travels in the success value and can't be left stale on an error path.

The meaning stays the same. A length is still 0 when it can't be told, and a failure still means the file does not load. The doc comment should say "ms" now that there is no parameter name to carry the unit. The definitions have to follow. Every error assignment becomes Status::Failed, and in the Mix_OpenAudio path I build the Status before Mix_Quit and SDL_QuitSubSystem run. That keeps the message from Mix_GetError. Callers such as SdlMediaProbe also need updating, and I still need to look for other callers. Tests should check that a missing file fails with its message, that a MIDI file without patches fails, and that a good file gives its length.